Sending a training request from the Python-facing model code takes a lot of ceremony today. The caller builds a debug description, wraps the request and names the reply type through a generic send helper. Training calls should go through the same simpler path as the other protocol calls, so their errors reach scripts consistently.

Right now send_train_request builds a description string with protocol::debug_string and wraps the request with wrap_request. It then calls send_model_request on the model's shared state, passing the reply type Response::Result. On failure it returns the error as-is. On success it turns the unit result into a Python value. That is the only reason this file includes model_requests.hpp. Elsewhere, protocol calls are moving to a typed connection layer whose errors become RecipeError::ClientError. Spawn already uses that layer: stream_request on the session's connection, and request for model info.

I want the training path to take the request record directly through send_model_record, with the same reply type. Then the wrapping and the description live in one place instead of at every call site, and I can drop the model_requests include. I still need to check that send_model_record exists and accepts TrainRequest, and whether any other caller still relies on the old helper. A test should pin down two things: a successful train returns unit, and a worker error still surfaces as the same Python error text.